When the disk fills up while Quarvel saves a cut file (.dxf or .svg) or the cut list (.csv), the failure should come back in plain words, "Plus de place sur le disque", in the GUI error box. The file that was already at that path must survive untouched, so that a full disk never leaves the user with a truncated or lost file. The command-line cut command should behave the same way.

The GUI writers for cut files and the cut list in TQvl, writeCutFile and writeCutList, pass their bytes to writeOutputFile. On a full disk the error probably does not arrive as a readable message, and the existing file at the target path may not survive. The other file changes make the writers take a FileKinds argument: RegularOnly for what the GUI writes, Any for the BMP that renderDesignToBmp writes. I take from this that the output is now written beside the target and then moved into place, which is how the old content stays whole. The CLI test expects one file in the disk directory besides the target whether or not a file already exists, and that count probably includes whatever fill() leaves behind. I still need to check that the write path cleans up its temporary file on ENOSPC.

A normal temporary directory cannot fill up in a reliable way, so the tests use a SmallDisk helper. It mounts a small filesystem, and when it cannot be mounted the test skips and gives the reason. For the GUI I write a data-driven test with one row for the cut file and one for the CSV button. Each row seeds "old content" at the target, fills the disk and runs the action. It then checks that the error box shows exactly "Plus de place sur le disque" and that the file still holds its old bytes.